The test file for small ways of acting on the wrong thing or losing a setting also holds a check that the quick window keeps its own results while the library window searches the same index. That behaviour belongs with the concurrent-query tests, where the two windows already ask in the same turn, in both orders. The same behaviour is now covered in two places that can drift apart. Each behaviour should be tested once, where it fits. The one point only this file checks should survive: showing the quick window again gives the same results.

Right now `rapidaNoCambiaCuandoBuscaLaBiblioteca` builds a main window with two categories and starts the index. It creates a `frmBusquedaRapida` on the window's indexer, shows it with "bounce" and records the rows (name, category, code). Then it opens the library search through `mnuCodBuscarBiblioteca_Click` and types "clics". It checks that the quick window's rows and its `actual()` entry ("Debounce lento") stay the same. Last, it calls `Mostrar()` again and expects the same rows. The concurrent-query test `cadaVentanaMuestraLoDeSuUltimoTexto` already makes both windows ask in the same event-loop turn, in both orders, and checks that each shows its own text's results. That is a harsher form of the first half of this test. What it lacks is the re-show step.

So I'll move that step. At the end of `cadaVentanaMuestraLoDeSuUltimoTexto` I'll record the quick window's texts, watch `listos`, call `r.Mostrar()`, wait for the signal and compare. Its data-row comment should then also say that the quick window shown again gives its own results again. After that the test here is redundant and I'll delete it, rather than keep two versions with different fixtures.

Deleting it drops two small things. One is the `actual()` check. The other is that rows are compared with the code column included, while `Textos` in the other file probably compares fewer columns. I judge the concurrent test's coverage enough for the re-show point, but it's worth a look at what `Textos` returns before relying on that.

Here the cleanup follows from the deletion. The includes for `search/Indexador.h`, `ui/tools/frmBuscarBiblioteca.h` and `ui/tools/frmBusquedaRapida.h` were there only for this test. I'll remove them after confirming nothing else in the file uses those types. The file's opening comment lists "the quick window" among what must be kept, so it becomes "what big code and a category's encoding must keep". The library-search helpers and the Enter-opens-first-result test in the neighbouring file are being handled alongside: that case moves to the library search's own test file. The extended concurrent test should pin down three things. In both row orders, each window ends with its own results. The quick window's text is still "clics". Calling `Mostrar()` again fires `listos` and leaves the list the same as before.